Templates are drawn on the cutter's centreline with no allowance for kerf, so the parts that come off the machine are smaller than drawn. The saved, nested and assembled drawing should already carry the workbench's kerf offset, whichever way the template is produced. A long save should also be stoppable part way (as Cancel does) without harming the file it replaces.

Right now each TemplateCommand holds a function pointer, run, that draws the label, origin, header and generators into wb.drawing and nothing else. performCommand, performOnSheets and the tests all call command.run(wb). If I put the kerf offset inside each drawing function, every template has to remember it. If I put it in each caller, the sheet path or the command line could miss it. So I rename the pointer to draw and add a member function run that calls draw and then applyKerf(wb). Every existing caller of run then gets the offset drawing without any edit, and draw stays available for raw geometry. Whether applyKerf does nothing when the kerf is zero still needs a look.

For stopping a save, performCommand takes a WriteWatch, defaulting to empty, and passes it on to saveTemplate. Callers that don't watch the save stay as they are. A test should stop a large spiral save part way through. After that the old file must still hold its bytes, no temporary file may be left beside it, and the watch must have seen the written count grow in order. An unwatched save afterwards must write the whole template.